Editing an account while its password is still loading from the keyring goes wrong. If the keyring delivers the password while the edit dialog is open, accepting the dialog unchanged can look like a password edit and change what the keyring holds. The keyring should only see changes the user actually made in the dialog.

Today OnEdit loads the dialog from *opened and runs it. Afterwards it looks the account up again as current, copies it into before, stores the dialog into it, and passes before and *current to m_keyring->OnEdited. The dialog runs its own event loop, so a keyring load can finish meanwhile and write the password into the account. Then before holds the freshly loaded password, while the dialog still carries what it showed at opening. OnEdited therefore sees a password change the user never made, and probably acts on it by rewriting or dropping the stored item.

I will take a copy of the account before the dialog opens, load the dialog from that copy, and give the same copy to OnEdited as the old state. That way the comparison is between what the user saw and what the user saved. Re-reading current after the dialog stays as it is, since the account may be gone by then. A test should start a keyring load, open the edit, let the load finish, accept the dialog without changes, and then check through the session's Item helper what the keyring still holds for that account.